A script stream can write only to a file it opens itself by name. That forces the unit tests and the new fuzz target onto scratch files on disk, which are slow and clumsy. A stream that is already open, such as a memory stream, should be usable as the destination instead.

Today `ScriptStream::open` first calls `close()`, then resets `name_`, `failed_` and `used_`, and only after that calls `fopen` and turns off stdio buffering, because our own buffer does the batching. Two consequences follow. The only way to get a `FILE*` into the stream is through `fopen` on a path. And a failed open leaves the previous file already closed and the state already reset.

I want to split the bookkeeping off into `adopt(file, name)`. It closes any current file, takes ownership of the handle, records the name and resets `failed_` and `used_`. `open` then becomes fopen, setvbuf and adopt. On a failed fopen I still call `close()`, so the observable result is unchanged: no file stays open and the call returns false.

Adopting keeps ownership with the stream, so `close()` will fclose the adopted handle. The header comment has to say so. An adopted stream keeps whatever buffering its creator chose, and that seems fine for memory streams.

The test helper `scriptText` can then wrap `open_memstream`, and after close read back the text and size. A test should pin down that text written through an adopted stream comes back byte for byte, and that a second adopt closes the first stream.